The PDF and picture writers still report failure as bare ints (0 or -1) or bools. Every caller has to turn those back into the Status codes the rest of the capture code already returns, and in doing so loses the reason for the failure. Saving an image or a PDF capture should report the same Status end to end: Ok, NotWritten, or BadPath where a name describes no picture. Callers and tests can then tell why a page or file was not written, instead of guessing from a bare number.

Today `saveImage` gets a bool from `writePicture` and maps it onto `Status::Ok` or `Status::NotWritten` with a ternary. `pdfCapture` does the same with the `PdfDocument` calls. A non-zero result from `addJpegPage` or `addImagePage` becomes `NotWritten`, and `save(target) == 0` becomes Ok. Each call site repeats this translation, and the page methods cannot say whether the file name or the picture was at fault.

I'm changing `PdfDocument`'s page methods and `save` to return `Status`. `addImagePage` gives `BadPath` for a name that names no picture and `NotWritten` for a picture that cannot be read. `writePicture` also reports a `Status` instead of a bool. That lets this file pass results straight through. `saveImage` returns `writePicture`'s result as it is, and `pdfCapture` returns `document.save(target)` directly.

For the in-memory JPEG page, I return whatever `addJpegPage` gave when it is not Ok, so its reason reaches the caller. The temp-file branch is different. The temp name is built here from the home directory, so a `BadPath` from `addImagePage` there would wrongly suggest the caller's path was bad. I keep mapping any failure there to `NotWritten`. The `writePicture` check for the temp file now compares against `Status::Ok`, still unlinks the temp file, and still returns `NotWritten`.

Other callers need the same treatment. `combineToPdf` moves from 0/-2 to `Status`, and any other users of `writePicture`, `readPicture` or the page methods probably need a look. The existing PDF text tests should assert `Status::Ok` from `addJpegPage` and `save` rather than 0. A useful extra test would check that a bad extension yields `BadPath` and that an unreadable picture yields `NotWritten`.